The library builder trusts whatever sits on the drive. If a drive holds a link where a library directory or library file should be, the builder follows it. It creates files wherever the link points, sets mode 0777 on whatever it opens there, and removes or renames files outside the drive. It also opens special files as if they were ordinary ones. Creating, checking, removing and renaming library files should act only through real directories and on regular files inside the drive. Anything else should make the operation fail, because a crafted drive must not steer the job elsewhere.

Today `OpenLibraryFile` builds the path with `AssemblePath`, which also reports where the top directory and the library directory end. It calls `MakeDirectoryPrefix` on each of those prefixes, and that function runs `Mkdir` and ignores the result. It then opens the full path with the caller's flags and chmods the descriptor to 0777. `CheckExistingLibrary`, `RemoveLibraryFile` and `RenameLibraryFile` all go through `LibraryPath` and then open, remove or rename by that path without looking at what the components are.

The cause is that nothing checks what the path components actually are. An existing entry makes `Mkdir` fail, and the code treats that failure as the normal case. So a link named like the top or library directory passes untouched, and every later open, remove or rename resolves through it. The final component has the same problem: a link or a fifo at the library file's name gets opened, and the 0777 chmod lands on its target.

I'll turn `MakeDirectoryPrefix` into a function that makes the prefix only when asked. Whether or not it made it, the function then requires the prefix to be a directory according to lstat, so a link does not count even if it points at a directory. A small helper wraps `AssemblePath` plus both prefix checks and returns 1 or 0. I need it because `LibraryPath` does not give back the prefix ends. The opens switch to `OpenRegularFile` with `O_NOFOLLOW` added, so the final component must be a regular file and not a link. Walking each component with `openat` would mean reworking the file door. An lstat check on each of the two known prefixes fits the existing structure, so I'll use that.

The make flag matters. Only `OpenLibraryFile` should create directories. `CheckExistingLibrary`, `RemoveLibraryFile` and the rename source pass false, so a missing directory makes them fail instead of leaving new directories on a drive that was only being inspected. For remove, the final component needs no extra check, because removing a link removes the link itself, and the real directories around it are what count. The rename target sits in the same two directories as the source, since both use the same drive and kind. Checking the source's prefixes therefore covers the target's directories, so the target can keep using `LibraryPath`.

Elsewhere, the file ops layer needs an lstat-based directory test next to the existing `IsRegularFileNoFollow`, and this file needs its header. I'll also make the copy helper open its source as a regular file with `O_NOFOLLOW`, and refuse a link as its exclusive target, so that path follows the same rule.

Tests should build a drive where the top directory is a link to a scratch directory. `OpenLibraryFile` must then return -1 and create nothing in the scratch directory. The same should hold when only the library directory is a link. Next, put a link at the index file's name, pointing at a file. The open must fail and the target's mode must stay as it was. A fifo at that name must fail without hanging. `CheckExistingLibrary` must return -1 through a linked directory and must not create missing directories. `RemoveLibraryFile` through a linked directory must leave the target file in place. Finally, the ordinary case must still create both directories and open, remove and rename files as before.